For rows wider than 1344 pixels, the sharpening pass rebuilds the plane-row sums for every output row, and each pair of neighbouring output rows repeats the sums of the two middle rows. Sharpening wide images should do that shared work once for each pair of rows. The result must stay byte-identical to a sharpening pass over the finished image, including when the row count is odd or very small.

In the wide case, the code calls sharpenPackPlanes once per output row with up, cur and down plane rows, and it makes pair sums for all three rows every time. Two adjacent output rows share two of their four source rows. So I am adding a paired variant that takes a fourth row, sums up, cur, down and fourth once each, and writes cur into first and down into second. Reusing a rolling window of sums across calls would also work, but the single-row path has no buffer to keep them in. A pair call keeps the sums in registers, and the pair kernel keeps the same 64-pixel blocks and mirror offset as the single-row kernel.

The wide-row caller probably still has to walk in steps of two and finish with the single-row function when one or two rows are left. The edge rows, tails and mirroring stay as they are, but I still need to check those in the caller. The test table comment now carries on into the new rows. Those rows have to cover 9 rows (pairs plus one), 8 rows with BGRA and no first flag (pairs, and whatever the caller does at the bottom), and 3 rows (one pair and a remainder, or a single pass, depending on the caller). Of the widths 1600, 1390 and 1366, only 1600 is a multiple of 64, so the tails get tested too, each compared against a pass over the finished image.